`fuzzy surface` only accepts a definitions file plus a separate rule file. A .fis or .fcl model that already holds its own rules cannot be plotted, while `fuzzy infer` already takes such a model. Surface should accept a lone model file the same way infer does, with the same usage errors.

RunSurface today requires exactly two positionals. It loads the definitions from the first one and always reads rules from the second with LoadRuleFile. When the definitions come from a model file, they already carry rules through GetModelRules, but surface never looks at them. The infer command solves this with a local helper, RulesOf, in its own source file. That helper checks that a model goes with one positional and plain definitions go with two, then either takes the model rules or loads the rule file. The helper hard-codes InferUsage into its error text, so surface cannot reuse it as it is.

Rather than copy it, I am moving it into the shared tool header as RulesOfCommand and making the usage string a parameter. Because it calls TakeModelRules, it takes a non-const TDefinitions. Surface then relaxes RequirePositional to 1..2, drops the const on its definitions, and updates its usage string, its header comment, and its command-table entry. Infer calls the shared helper with InferUsage.

A test should plot examples/pump.fis alone with five steps and get 25 cells. Passing the model together with a rule file should exit with status 2.